Saving a radiology result sends its values as a bare ordered list of strings: 34 for a first result, 19 for a later save. The server then reads them back by position number. Nothing ties a position to its meaning. Filler entries such as empty strings, "Remarks", "Equipment" and "0|0|0|0|0|0|0" have to sit in exactly the right slots, and one shift silently stores a doctor ID as a room or a date as a name. I want the result-entry window to fill each value by name, so reviewers can see what goes where. The values actually sent must stay exactly as they are today.

Today `newResultArgs` in `frmResultEntry` returns a QStringList literal with 34 entries for spRadio_SaveResult. Five of them are empty placeholders, and three are constants: "Remarks", "Equipment" and "0|0|0|0|0|0|0". `txtDoctorID` appears twice, once as the doctor and once further down. `storedResultArgs` builds a 19-entry list in a different order, with its own "Remarks" and an empty slot near the end. `storeDraft` picks one of the two lists and passes it into `newSave`, which copies it into `save.resultArgs`. On the server, `saveResult` reads the list with a lambda `v(position)`, so `v(4)` is the request number, `v(25)` is the verifier, and so on. The only contract between the two sides is a count of commas.

That is the real problem. Nothing stops a reorder, and a wrong index still compiles. I plan to give each call a named argument type in the calls layer: `calls::FirstResultArgs` and `calls::StoredResultArgs`. The window then sets fields like `a.RequestNum`, `a.VerifyByID` and `a.CoRadiologistID3`. The server decodes through `FirstResultArgs::fromArgs(args)` and uses `a.RequestNum` in place of `v(4)`. The print-work-table code gets the same treatment through `ResultPrintArgs`, so the pattern stays consistent. I am not changing the wire format into something new, because the procedure boundary still carries a QStringList. The types only own the mapping between positions and names, in one place that both sides share. The constants and empty placeholders belong in that type, not in every caller, so the window only sets fields that carry real data. Whether the type really emits "Remarks", "Equipment", the zero string and the blanks in the same slots still needs a look when I write it.

Both builders compute the exam date with the same expression. It gives an empty string when `examDateNull_` is set, and otherwise formats `dtpExamDate` as "MM/dd/yyyy HH:mm:ss". I will pull that into a small `examDateText()` helper. The other date formats differ on purpose and must stay as they are. The first save uses `platform::Format` with "mm/dd/yyyy hh:mm:ss" for the result and save dates. The stored save sends date-only "MM/dd/yyyy" strings from `dtpResultDate` and the server date.

`newSave` will take the acting employee code rather than a prebuilt list. It fills `save.firstArgs` when `firstResult` is true and `save.storedArgs` otherwise, and that also simplifies the call in `storeDraft`. The ordering around it stays put. `handToResultLibrary()` still runs for non-first saves after the save is built, and `fileNumberTaken` is still checked before anything is sent. `ResultSave` loses `resultArgs`, so whatever executes the save has to pick the right struct and turn it into the argument list. I need to check every other reader of `resultArgs`.

There are a few edge cases. `DoctorAgain` must still get `txtDoctorID`, because the old list sent it twice. Trimming applies only where it did before: the co-radiologists 3 and 4 in the first save, and the radiologist, doctor and co-radiologists in the stored save. `RoomID`, `FileNum` and `ControlNum` stay untrimmed. `UserID` is the acting code passed in.

A test should fill both structs with distinct values and check that the encoded list equals the old positional list entry for entry. That covers the count, the constants and the blanks. `fromArgs` applied to that list should give back every field. A server-side test should save a first result and confirm the HospNum, RadiologistID, ResultDate and SavedBy columns land where they did before.